gpsroute can answer only two kinds of question: one route through cities given on the command line, or the whole all-pairs matrix. Anyone with many routes to compute has to start it once per query and reload the network every time. Nobody can ask it for the fastest order of a set of stops, for which cities lie within a given number of minutes of one city, or for travel times between two chosen groups of cities without building the full matrix. I want these added as commands, with the help text, exit statuses and format checks kept consistent with the existing commands.

Right now `run` parses `--data`, `--hours` and `--format` and accepts only `route` (at least two names) or `matrix` (no names). Everything else is a usage error. It checks `--format` against tsv, gpx and json up front, before it knows the command. The `Exit` enum, the `usage` helper and the unknown-city report all sit in this file's anonymous namespace. Unknown names are printed inline, with "did you mean" hints for the first five.

The new work is large enough to go in its own file. The commands are batch routes from standard input, an optimal trip order, reach within a time, and a from/to table. That new file needs the shared pieces, so I am moving `Exit`, `usage` and the unknown-name report into a shared header. I am also bundling what every command needs after loading (network, data folder, hours flag, format, output stream) into a `Job` value. `Exit::Usage` moves to the header as a literal 64, so here I keep a `static_assert` that it still equals `commandline::kUsage`. Otherwise the two could drift apart without anyone noticing. The inline unknown-city reporting becomes `reportUnknown(job, unknown)`. It takes an optional prefix, so batch mode can say "line N: ...".

Dispatch stays in `run`, and argument checks stay before the network load, so usage errors come back without touching the data. Batch mode is `route` with exactly one positional "-". The `positional.size() < 2` check has to let that through, and its message now mentions "-". The `trip` command rejects `--round` together with `--end`. The `reach` command needs exactly two positionals. The `table` command takes no positionals and needs both `--from` and `--to`.

Each new option belongs to one command. I could check each one by hand, but a small table of option, whether it applies, and the owning command gives one uniform "--X is for Y only" message. The format check must move after command parsing, because `reach` accepts tsv, json and geojson while the others accept tsv, gpx and json. I build the message from the list, so it reads "A, B or C". An empty `--end` value is a usage error too. One thing I leave alone: `matrix` still passes through the same format check, as it did before.

After the network loads and the existing matrix path returns, I build the `Job` and hand off to `runBatch`, `runTrip`, `runReach` or `runTable`. For `table`, the values of `--from` and `--to` go through `splitNameList`, which handles "\," and "\\" escapes and allows repeated options. The plain route path is unchanged apart from the reporting call. The help text gains the new synopsis lines and descriptions. It also explains the exit statuses: 2 when a batch query fails, and 64 for a duplicate trip city, more than 1000 cities, or a bad minutes value.

Tests should pin down several things. Each option rejected outside its command gets its exact message. `--round` together with `--end` is rejected. `--format gpx` with `reach` is rejected while geojson is accepted, and `--format geojson` with `route` is rejected. `table` fails without `--from`/`--to` or with positionals. `route -` is accepted while `route` with a single name is not. All of these should exit 64 before any data is read. The unknown-city output for a plain route should keep its old wording, since the empty prefix keeps it the same.